Every call to `action_message_hash` re-hashes the path label (`VERIFY_STATEFUL` or `VERIFY_STATELESS`) with Keccak before building the action message digest. These labels never change, so the work is wasted on each verification. Remove this overhead while keeping every digest exactly as it is today.

Right now `action_message_hash` first computes `label` with `keccak_packed` over `P::VERIFY_STATEFUL` or `P::VERIFY_STATELESS`, depending on `path`. Only then does it hash the label together with the commitment and the action words. The label input is a profile constant, so the result is always one of two fixed digests. Yet it costs a full Keccak call on every action verified. That is a small cost, but this is the hot verification path, and other parts of verification are already being batched for speed.

I'll hold both digests in function-local static consts and select one by reference. I prefer this to hard-coding the 32-byte values because it can't drift if the labels change, and C++ makes local static initialisation thread-safe. The function is `noexcept`, and the same hashing already runs inside it, so computing the statics on first use adds no new kind of failure. The output must not change. A test should check that both paths still produce the same digests as before, and that they differ from each other.